The test support code has two private copies of the same "find a free loopback port" helper: one in the sshd fixture and one in the Syncthing pair fixture. They have already drifted apart. One throws on failure and the other returns 0. Both fixtures should get free ports from one shared place, so the logic is kept in a single spot and the fixtures stop diverging.

Today the sshd fixture has its own anonymous-namespace free_port(). It binds a SOCK_CLOEXEC TCP socket to 127.0.0.1 with port 0, reads the port back with getsockname, and closes the socket. It throws "no free loopback port" if bind or getsockname fails. The Syncthing fixture has a near-identical copy that returns 0 instead of throwing. Its caller already treats a zero port as failure and returns an error naming the side. I'll move one version into a shared support header in namespace test_support. Returning 0 on failure fits the Syncthing path, which reports errors through std::expected rather than exceptions, so that is the contract I'll keep.

In SshdFixture::start I'll call test_support::free_port() and throw the same runtime_error myself when it returns 0. That keeps the sshd fixture's visible behaviour and message. I'll qualify the call explicitly so it can't be confused with any remaining local name. The Syncthing callers switch to the shared function with their existing zero check unchanged. The socket headers may become unused here, but that still needs a look. A test of the helper should pin down that it returns a non-zero port that is free to bind on loopback.